When a walk through the ETMv4 instruction cache is cut short, the run it was building gets forgotten. Its slots stay used all the same, and the next run starts after them. A trace that cuts walks short again and again therefore keeps moving forward through the whole cache. It touches fresh slots and pages each time, and sooner or later it overwrites runs that are still useful. When the forgotten run is the newest one and nothing was cached after it, its slots should be handed back, so that the next run starts in the same place.

Today `forget(start)` removes the run from the index, so `lookup` no longer finds it, but it leaves `next_slot` where it is. Each `start_run` takes its slots from `next_slot` onward, and `used` probably tracks the high-water mark of slots written. A short walk repeated many times then spreads across the ring, one new run each time. That is the growth I want to stop. The cost is memory touched and the eviction of older runs on wrap-around, not wrong answers.

The cheap fix follows from how the ring is laid out. If the forgotten run is the newest, meaning its slots end exactly at `next_slot`, I can set `next_slot` back to the run's first slot. If an older run is forgotten, other runs lie behind it, so nothing can be rewound and `next_slot` stays put. A free list or compaction would reclaim older runs as well, but that costs much more than the case needs, since repeated abandoned walks always abandon the newest run. Rewinding has a hazard: the run's id now points into slots the next run will reuse. So `append` on a forgotten run must refuse. Forgetting the same start twice must also do nothing and must not rewind a second time. I still need to check how a newest run that wrapped around the end of the ring is recognised.

The test should pin down these points. With two runs, forgetting the older one leaves `next_slot` alone, and forgetting the newer one rewinds it to that run's slot. A later `append` to the forgotten run fails. A second `forget` changes nothing. A thousand rounds of start, sixteen slots, forget always start at the same slot, and `used` ends only sixteen slots past it. A later run then reuses that slot and can be looked up there.